The syntax tree module keeps its heap-usage count and its root node in process-wide globals. Because of that, two front-end runs in one process share and overwrite each other's tree state. Each run should have its own node byte count and its own root. Existing callers (the driver, the copybook parser, the test harnesses) must still read and set both values as they do now.

Right now Tree_HeapUsed and TreeRoot are plain globals defined in this file. TreeAlloc adds each rounded-up node size to the counter, and ReleaseTreeModule zeroes the counter and sets the root back to NoTree. The nodes themselves already come from RunAllocate, so they belong to a run. These two values don't, and a second run would overwrite them. I'll put both in a small TreeState struct, held in a RunSlot from support/run_state.h, so each run gets its own copy with the same defaults of zero and NoTree. I could pass a context object through the parser and Eval, but that touches far more code.

To keep the header interface close to what it is now, I'll turn each global into an accessor that returns a reference: unsigned long &Tree_HeapUsed() and tTree &TreeRoot(). Callers only need to add parentheses, and assignments such as TreeRoot() = node still work. The header declarations, the driver, VexFrontEnd, ParseCopybook and the tree test all need updating, and anything else that uses these names probably needs a look too. The existing test should still show three things: the count grows by Count times the 8-byte-rounded node size, ReleaseTreeModule sets it back to zero and the root back to NoTree, and the count goes up again for new nodes.